The player panel and the media-control service each carry their own code for turning a local file name into a file:// address, and the two copies decide "plain" characters differently. The player's media location and the reported cover-art address should always be built by the same rule, so they stay consistent.

Today `LocationOf` in the player panel returns any address containing "://" unchanged. Otherwise it makes the path absolute and lexically normal, falling back to the raw address if that fails. It then prefixes "file://" and percent-escapes every byte that is not plain, using uppercase hex. Its test for plain is `std::isalnum` plus '/', '-', '.', '_' and '~'. The service's own `FileAddress` does the same job for `mpris:artUrl`, but tests with explicit ASCII letter and digit ranges. `isalnum` depends on the current locale, so in some locales a byte above 0x7F could be left unescaped in one place and escaped in the other.

I'll move the encoding into one platform-level helper that both call. Its plain set should be exactly the ASCII unreserved characters plus '/', which is what the service already uses. The panel keeps its absolute-path and "://" handling and just hands the final name to the helper. It no longer needs `<cctype>`, and the service drops its local copy. Tests should check that a space, a '%' and each byte of a UTF-8 name come out as uppercase %XX. They should also check that letters, digits and "-._~/" pass through untouched, and that the result does not depend on the locale.